The Copy/Export Center needs to keep its state from one run to the next and be easy to open. Its position and whether the preview is shown should come back from the settings file at start-up. F5 should open it. Its keys should be written back when the program exits. A fresh install should start with the preview hidden and the short height. Today none of this is covered end to end, so a regression in the session wiring would go unnoticed.

ProgramSession builds the Center in createCopyCenterWindow and registers a settings entry. Its writeSettings stores copy.prew from isPreviewShown and, right now, always stores copy.left and copy.top from x() and y(). A Center that was never shown has no real place, so that writes meaningless coordinates. I am making the left/top write depend on isPlaced(). Open now places the window over the active window whenever it has no place of its own, no longer only when it has no parent and has a main colour. A place read from copy.left and copy.top probably has to count as placed, or the first F5 would move the window away from the saved spot. I still need to confirm that the settings read sets placed_.

Here I add session-level tests rather than more CopyCenterWindow unit tests. The question is whether the registry, the Command::CopyCenter handler and the exit settings all fit together. The first test writes set.set with copy.prew=1, copy.left=30 and copy.top=40, then starts the session. It checks that the Center reports the preview shown, has kHeightWithPreview and sits at (30,40). It runs Command::CopyCenter and waits for visibility. Then it hides the preview and checks that CurrentExitSettings yields copy.prew "0" while copy.left stays "30", which shows that opening did not move a window that already had a place. The second test starts with no preview key and pins kHeightWithoutPreview plus copy.prew "0".

I include copy_center_window.h for the type and its height constants. The menu entry, the Esc handling and the stricter typed-number check are covered elsewhere.